When the CLI calc command fills a slip line from a product number, the product name comes out with the number included. It does this even when the settings file's Check1 option says the number should be left out. Slips produced from the command line should follow that setting the same way the interactive product picker does, so that TextHinmei holds just the name.

Today applySlipInput builds a ProductPicker lazily the first time a line carries a "product" key. It writes the number into TextHinmei and calls nameLeft so the picker resolves it. The picker's omit-number behaviour is never configured, so it keeps its default, which probably prefixes the number. The CLI has no way to pass the user's Check1 preference down. I prefer to give applySlipInput an explicit omitProductNumber argument and set it on the picker right after construction. The alternative is having applySlipInput read settings itself, but an explicit argument keeps the function independent of where settings live. Every caller of applySlipInput still needs a look so that each passes the loaded Check1 value, with false when no settings are given.

For the test, the existing case in ProductsCli should stay unchanged: no settings, product "012", and TextHinmei shows "12" on the second line. I'll add a run with --settings pointing at settings/full.ini, where Check1 is on, and assert that product "012" yields exactly "りんご". That pins down both the default and the omitted form.